The main-menu test currently checks two unrelated things. One is that the selection stops at both ends of the list. The other is that Escape selects Exit and Return then quits. This makes it slow and hard to read when it fails. Trim it down to the Escape-then-Return behaviour. Keep the assertions compact, in line with the general tightening of the frontend tests.

The test first presses Up three times and expects item 1. It then presses Down ten times and expects item 7 with an empty screen. After that it presses Escape and expects item 7 with mode "menu". Finally it runs Escape followed by Return and expects the frame count to be 11. The clamping half costs two extra runs of 20 and 60 frames. It probably duplicates coverage elsewhere, and its name mixes two behaviours. The Escape/Return half is what is specific to the main menu. I'll drop the clamping runs and rename the test to describe only Escape selecting Exit and Return quitting.

Escape now has to work from a fresh run with kReadOptions, not from a selection already at the bottom. So the check of item 7 after Escape becomes the actual proof that Escape jumps to Exit. I'll fold the item and mode checks into one tuple comparison, matching the style of the other trimmed tests. The frames == 11 check stays; it pins down that the program ends immediately after Return. Whether the end-clamping needs coverage somewhere else is something I still need to look at.